The Maxwell check writes its statistics records (avg, max and min rRL1, and the mean over slices with field) as string literals inside CHECK_MAXWELL. The tests and the example runs repeat the same strings by hand, so the log and its readers can drift apart. Each label should be written once and shared by both.

Today CHECK_MAXWELL passes literal labels such as " avg_rRL1= " and " Empty slices left out: avg_rRL1= " to s.log.list. The unit tests rebuild those records with their own copies of the label. The example tests match lines starting "  avg_rRL1= ", with the extra blank that list-directed output puts in front, and they parse the mean ratio back out of the log text. If one side changes a label, the other goes stale without any warning. I will define the four labels as inline constexpr string_views in the Maxwell check header and log them from there, so the logged text stays the same.

The tests then need to take these labels. stat_line should accept a string_view, and the example log patterns should be built from the labels with the leading blank added. mean_ratio should probably compute maxwell_statistics in memory rather than scraping the log. The tests should pin the full text of the records, including the "Empty slices left out" line, and check that a stop leaves the full min record last.